Some test helpers wait on forked children with a bare, unbounded blocking wait. A child that hangs stalls the whole test run forever, and a child killed by a signal is not told apart from one that failed. These waits should follow the same time limit and outcome rules that the shared child-check code already uses.

In this file, `Finished()` and `LoadsTogetherThatFail` each call `::waitpid(pid, &status, 0)` and count a child as passed only when the pid is positive, the wait returns that pid, and the status is zero. Nothing bounds the wait, so one stuck load or stepping child blocks the suite. The shared helper `RunInChild` already polls against `kTimeLimit`, kills a child that is still running, and sorts the exit into `ChildEnd` values. That logic is tied to the fork inside it, though. So I am moving the wait part into a separate `WaitForChild(pid_t)`, which `RunInChild` then calls, and using it here.

Comparing against `ChildEnd::Passed` matches the old zero-status test. A non-positive pid from a failed fork stays a failure, because the helper returns `Failed` for `child <= 0`. After this the `<sys/wait.h>` include is no longer needed here. A good test has a child that hangs, and checks that the wait gives up near the time limit and reports the child as failed rather than blocking.